Reading the unit's configuration block gives up too easily on a noisy line. A reply damaged in a way its checksum does not catch can leave three reads without two equal blocks in a row. The read should tolerate a couple of damaged replies and still take the block only when two reads in a row agree.

Today ReadUnitConfigBlock tries at most kMaxConfigReads, which is 3. It returns at once on any read failure, including Damaged. A short block that fails ConfigBlockComplete gets one more read, and a block is taken only when it matches the previous one. So one damaged reply among three can leave no agreeing pair, and a damaged frame ends the whole attempt. I am raising the limit to 4, which leaves room for two agreeing reads plus two damaged ones. I am not loosening the agreement rule, because a damage that keeps the checksum valid and leaves the block complete can only be caught by comparing reads.

A Damaged failure should drop the previous block and try again, while the other failures still return. If the loop ends with the outcome still Read, meaning no agreeing pair was ever found, that probably has to be reported as Unsteady too. The header comments about "three reads" need updating. Tests should pin down these cases: one short or bit-flipped reply still reads on model 0x82 and on model 0x78, every reply cut short gives Incomplete, and damage to the first and third replies gives Unsteady with an empty block.